MyHelper is meant to hold the shared table operations for the name-list tables, but it also fills QComboBox widgets, which ties that layer to Qt widgets. The data access should stay free of widget code. Forms and tests need to keep filling and selecting combo boxes exactly as they do now.

Right now MyHelper::BindIdComboBox and BindNameComboBox forward-declare QComboBox and hand the widget to ADOHelper::BindComboBox1. The query is "select ID, Name from <table> order by ID", guarded by checkTable. Forms also call ADOHelper::SetComboBoxItemIndex to select an entry. So widget filling is spread across two non-UI helpers. I'll have MyHelper return data only: NameColumn(table, field) gives back an optional QStringList through ADOHelper::ColumnValues, with nullopt when checkTable fails. I'm keeping the same query and the ascending ID order, so an ID list and a name list still pair by position. A separate ComboFill module then owns the widget side: BindIdComboBox, BindNameComboBox and SetComboBoxItemIndex. That means every caller needs the new include and the new prefix. This covers the student and product forms and both test suites. It is probably worth grepping for any other callers.

One edge case needs care. When the read fails, ComboFill should leave the combo box alone and not clear it, and I still have to check what BindComboBox1 did in that case. The existing tests already pin down the important behaviour: ids.count() equals the row count, names starts at index 0, and every ID lines up with its name at the same index. Running them against ComboFill with only the new include and prefix keeps the pairing contract in place.